In the generic table editor, columns appear in the table's own column order. The code column can end up anywhere, and the validity-date columns (ervdattol, ervdatig) often sit in the middle. Users want the code column first and the validity dates at the end, with hidden columns still left out.

The grid also wraps long cell text, so rows grow to uneven heights. Every row should show one line at the same compact height.

The TablaModell constructor walks t.columns once. It records the first identity column as kulcs_ and appends every column not in sz_.rejtett to lathato_. That list is the visible order, so the display just follows the schema. I want to keep that single pass and the kulcs_ logic, and only change where each visible index goes. A column matching sz_.kodOszlop (case-insensitive) is prepended. It is prepended only when kodOszlop is non-empty, because an empty name must not match anything. Columns named ervdattol or ervdatig go into a separate list that is appended after the loop, so they keep their relative order at the end. The rest are appended as before. Hidden columns are skipped first, so a hidden code or date column never comes back.

Sorting lathato_ afterwards would be an option, but the three-bucket approach is simpler and keeps the schema order inside each group. Anything that maps view columns to table columns through lathato_ should keep working. oszlopIndex and similar lookups still need a check to confirm they don't assume the visible order matches the schema order.

For the grid, I turn off word wrap on grdTabla and set the vertical header's default section size to the font height plus 8. That gives single-line rows of even height. A test should cover the order: code first, the dates last in schema order, and hidden columns excluded. It should also cover an empty kodOszlop.